The "candidate list is empty" warning text in Form1 lives inline in the start-button handler. Other draw actions probably need the same guard and should show the identical exclamation message. That check should be reusable, so the wording and behaviour stay consistent wherever a draw can begin.

Right now Command开始_Click checks candidates_.isEmpty() itself. If it is empty, it shows the long Chinese "候选列表现在是空的！…" message with MsgIcon::Exclamation and returns early. Because that logic is written inline, any other entry point that starts a draw would have to copy the message string, and the copies could drift apart. I want one private member on Form1 that does both the check and the warning. It returns true when the list is empty, so a caller can write a single-line early return. I return a bool instead of throwing or leaving the message to the caller because the callers only need to bail out. The declaration goes in the header with a short comment.

Behaviour in Command开始_Click must stay the same. The empty case shows the same message and icon, and it returns before Option禁止范围 is touched, before Command开始 is disabled and before TimerCreating starts. Other handlers that might reuse this still need a look. A test should confirm that an empty candidates_ produces exactly one warning and leaves Command开始 enabled. It should also confirm that a non-empty list starts the timer.